When the acquisition loop has nothing to do, it polls for user events and spins, burning a core even when the program is idle. We want it to sleep until the user acts, serial bytes arrive, or a time limit passes. The headless test UI must support this without real waiting.

Today the Ui interface only has GetUserEvent(bool wait). It either blocks for a user event or answers at once, so a loop that also watches a serial line can only poll. I am adding a wait with a time limit that also takes input file descriptors. The Qt backend watches those with socket notifiers and a timer. The base class falls back to a single poll. For HeadlessUi, a real sleep or fd watch would make tests slow and flaky. So if an event is scripted, I return it at once and reset idlePolls_ and consecutiveWaits_, as the other event paths probably do.

Otherwise, a positive limit calls Delay so the installed clock moves on, then polls. A fake clock jumps ahead instantly. A negative limit becomes GetUserEvent(true), so an unanswered wait is still counted as unexpected. Zero just polls. Inputs are ignored. The test should pin down four things: the scripted event arrives with the clock unchanged, a 0.25 wait advances the clock by exactly that much, no wait is counted as unexpected, and an unlimited wait with nothing scripted gives Close and one unexpected wait.